The inversion fails on grounds whose readings change sign between the uniform start model and the real ground. With arrangements beyond the standard arrays, many readings over a uniform ground are small differences of large terms, and a conductive body under a resistive cover can flip their sign. The inversion then does not converge, even on clean data with a few percent error. It should fit such readings by carrying them through zero. Separately, the smoothness penalty should follow the grid's real geometry: a model rising linearly should have a roughness equal to the area its gradient spans, with vertical gradients scaled by the squared depth weight.

Today the test helper `simulated` always builds its readings from `cableRows()`, the standard arrays. Those arrangements are well conditioned: their readings keep the same sign over any reasonable ground. So the convergence tests never show what happens when a reading has to pass through zero on the way from the start model to the truth. I expect the inversion to fail there, probably because the quantity it fits (something like a logarithm of apparent resistivity, or a weighting that divides by the reading) cannot change sign or blows up near zero. That fitting code still needs a look before I decide how it should treat a reading near zero. A transform that stays smooth and defined through zero is the natural choice.

To reproduce the problem I need a dense, scattered set of arrangements. I will take every ordered current pair with a < b, every potential pair with m < n, and every combination where the four electrodes are distinct. I keep every fourth of those. Because of short-circuit evaluation the counter only advances on valid quadruples, so the thinning is even. I drop any arrangement whose `geometricFactor` at unit spacing reaches 300 or more, because those readings are too small to measure even over a uniform ground. What survives is mostly awkward geometries, which is the point. `simulated` gets an optional rows argument that defaults to `cableRows()`, so the existing callers stay untouched.

The new test puts a block of resistivity 10 into a ground of 300 with `addBlock(3, 9, 1, 4, 10)`. I read that as a conductive body beneath a resistive cover, though the argument order is worth confirming. The data carry 3 % error. The test first asserts there are more than 100 rows, so the scattered set cannot quietly shrink to something trivial. It then requires `result.converged` and reports the last step's chi-squared if that fails. It does not check the recovered model, only that the fit gets through the sign changes.

The roughness side is a separate fix in the regularisation. The penalty should approximate the integral of the squared gradient over the region. With non-uniform edges, plain neighbour differences do not do that. Each difference has to be divided by the distance between cell centres and weighted by the square root of the face area it represents. Vertical differences also get the depth weight. A model that is linear in x then yields exactly (last centre minus first centre in x) times the full z extent. The z case yields zWeight² times the centre span in z times the full x extent. This holds for any spacing, so the test can require a relative error below 1e-12 rather than a loose tolerance.

I test this through `roughening(grid, zWeight)` applied to a model built from cell centres. I use `ModelGrid(6, 2.0)` with its `xEdges`, `zEdges`, `columnOf` and `layerOf`, and my understanding is that this grid's layers thicken with depth, which would make it a real test of non-uniform spacing. Three rows cover it. The first is the x gradient with zWeight 3, which shows the depth weight does not leak into horizontal terms. The second is the z gradient with weight 1, and the third is the z gradient with weight 3, which pins down that the weight enters squared.

Beyond the tests, the inversion's data misfit or transform and its roughening operator both have to change. The existing `converges` cases on the standard arrays must keep passing, and so must `uniformGroundInvertsToItself`. The test file also needs the geometry header for `geometricFactor`.